The marker sizes per code (1..11) are written out twice: once in the renderer and again as a separate table in the dimension tool, where they decide whether two end markers fit. The current layer group's scale is also looked up by hand in the renderer. These should each come from one shared definition so the drawn markers and the fit test cannot drift apart.

Right now the renderer defines render::MarkerSize as a switch: 7.5 for codes 1, 6, 9 and 11, 1.25 for 2, 3, 4, 5 and 7, sqrt2 × 1.25 for 8 and 10, and 0 otherwise. The dimension tool keeps its own twelve-entry array with the same values, inside a function also called MarkerSize that handles kind 0 (the line arrow) from arrowLength and arrowAngle. ModelPaperScale reads LGrpScale[CurLGrp] directly and falls back to 1 when the group is outside 0..15. I move the marker size into model_reading.h so both callers share it. The tool's wrapper then clashes by name, so I rename it EndMarkerSize; it keeps the kind-0 cosine case and delegates the rest. ModelPaperScale uses CurrentScale. I still need to check that CurrentScale handles an out-of-range group the way the old bounds check did. The existing positive-and-finite guard stays, and the header comments get updated to point at model_reading.h.

The tests switch from render::MarkerSize to the unqualified MarkerSize. They already pin the per-code spans and the 0 for codes 0, 12, -3 and -7. Leaving that 0 behaviour unchanged matters, because out-of-range codes must still draw nothing.